Typed point lookups on a memory data set (by integer, single, double, currency, GUID, word and byte) and the strict typed field getters on records are too slow in tight loops. Every lookup makes an indirect call through the index's find function, and every getter or index-ordered Next/Previous is an out-of-line call, even for the common cases. I want these hot paths to compile down to inline code for the common index kinds and plain stored fields. Results, null-on-miss behaviour, errors for bad indexes, field numbers or types, and calculated fields must stay exactly as they are.

Today each typed lookup such as ByInteger or ByGUID calls LookupIndex to validate the index and its key type, then hands a pointer to the value to I.FindFunction. That is an indirect call the compiler cannot see through, so even a hash probe on an integer key pays for a call, the type erasure and re-reading the key through a void pointer. The record side has the same problem: GetIntField and its siblings, along with Next(Index) and Previous(Index), are declared in the record header but defined out of line, so a loop that walks an index and reads a few fields makes several opaque calls per row.

My plan is one private template, FindByKey, parameterised on a key descriptor from a shared index-keys header (TIntegerKey, TDoubleKey and the rest). After LookupIndex it branches on I.IndexType. For mitUnorderedUnique it runs the hash search inline, and for mitOrderedUnique it runs the unique tree search and maps the node to its record with RecordOfNode, or returns nullptr. Every other index kind still goes through FindFunction with the same pointer-to-value call as now, so their behaviour does not change. I considered putting only the typed wrappers inline, but that keeps the indirect call, which is the real cost. I also considered inlining every index kind, but that would pull non-unique and other search logic into the header for little gain. Byte keys are an edge case because a byte index uses a direct table, not a hash, so the hash branch is left out at compile time for TByteKey. Currency keeps passing Value.Scaled, matching what FindFunction received before. The wrappers are forced inline so the key type is fixed at the call site.

For the getters I'll write one template, GetStoredField<FT>, that reads straight from the record block. It does so only when the field number is in range (the unsigned cast also rejects negatives), the descriptor's type matches exactly, and FieldOffset is non-negative. Calculated fields carry -1 there. The read uses memcpy so alignment does not matter, treats booleans as a nonzero byte, and rebuilds Currency from its scaled value. Every other case falls back to GetFieldChecked<FT>, so errors and calculation events keep their current path. I still need to check how the checked getter handles null fields and make sure the fast path returns the same thing. Next and Previous share a Neighbour helper that keeps the rule that a negative index means list order, and otherwise calls IndexNeighbour on CheckedIndex.

This touches other code too. TMemFieldTraits has to move out of the implementation file into the shared types header so these inline bodies can name it. The record header's declarations get marked inline. The index-keys header has to provide the key types, HashFindKey, TreeFindUnique and IndexNeighbour. TMemRecord also needs access to FFieldCount, FFieldDescriptors and CheckedIndex, probably through an existing or new friend declaration, which I still need to confirm.

The definitions go at the end of the data-set header, after TMemDataSet is complete. That header also needs cstring and type_traits.

Tests should pin down each typed lookup against a hash index, an ordered unique index and some other index kind, with hits, misses returning nullptr, and the non-point search methods on ordered unique trees. Byte lookups must still hit their direct table. Getters need checks for plain fields of every type, a wrong-type call, out-of-range and negative field numbers, and calculated fields. Next and Previous need checks with a negative index and with a real one, including the ends.